Before the host seats it, a guest cannot tell which of its connections leads to its host. The host may pass a seat on before seating the newcomer. Each connection should report whether it arrived through the listener or was dialed out, so the guest accepts that message from the right peer.

Today a connection object reports its address, whether it is admitted, its keep-alive misses, its unadmitted time and its connection order, but not its direction. The scene's host check, IsHostPeer, relies on slot 0. While a guest's slot 0 is still empty, the rule it wants is "the connection I made myself", and nothing can answer that. I could guess from the address or from m_connectionOrder. But an address can repeat between peers, and the order says nothing about who dialed whom, so neither is dependable.

I'll keep the direction as an atomic bool beside m_admitted, since the session threads read it the same way, and expose it as IsInbound(). It defaults to false, which also covers the no-connection case the comment promises. Other parts still need work. The listener's accept path has to set the flag to true. Outbound connects, and probably disconnect or reuse of the object, have to clear it, so a recycled client never keeps a stale direction. I still need to look at where those paths live. A test should pin down three things. An accepted connection reports true, a dialed one reports false, and after a drop the flag reads false. At scene level, a guest should accept the seat pass from its outbound peer before slot 0 is filled and drop the same message from an inbound one.